Several test suites each build their own set of harmed Jet 3 and Jet 4 files and write damaged bytes to disk by hand, repeating the same loops and naming. Test helpers should let any test get every harmed copy, with its name and expected place, and write prepared bytes directly. This keeps the suites in step and short.

Right now a test that wants harmed files loops over Version::Jet3 and Version::Jet4 itself. For each version it calls build and layout, then walks harms(v), calls harm and placeOf, and prefixes the row name with "Jet 3: " or "Jet 4: ". The reader test, the link import test and the window test each repeat this. Writing bytes that are already built goes through QFile by hand, because write only takes a path, a version and tables. I want the helper header to give a list of harmed copies for given tables and a target. Each entry carries the name, the Harm kind, the file bytes and the AccessPlace. I also want an overload of write that takes a path and raw bytes, damaged or not.

The kind has to stay in the entry, because the window test picks a different message for Harm::SharedDefinition. The place has to stay too, since tests compare table, field and row, so placeOf's result goes along as is. Names should keep the "Jet 3: …" form so existing row names stay recognisable.

After this, the separate harmedFieldsFailNamingTheirPlace and harmedSourceKeepsTheListAndNamesThePlace tests fold into the damaged-copies tests. The implementation file still needs the definitions. Those tests should pin down that each harmed copy fails as damaged and names exactly the place given, for both versions.